Several long call sites in the proxy socket code and the HTTP digest and proxy tests are wrapped by hand in a way the project's formatter would not produce. Reformat them to match the formatter's output so format checks pass and future diffs stay clean.

In TcpSocket::AnswerChallenge, the request.set call for http::field::proxy_authorization keeps its first argument on the opening line and splits the BuildDigestAuthorization call across two continuation lines aligned under the open parenthesis. The formatter, with what is probably a wide column limit, instead breaks right after the opening parenthesis. It then puts the field name on one indented line and the whole BuildDigestAuthorization call on the next. The test files have the same kind of drift: some lines are too long, and some are broken where the whole statement would fit once rewrapped.

This is a whitespace-only change. The arguments, their order and the behaviour of AnswerChallenge stay the same, including the cnonce, the CONNECT method, the target and the credentials. I am only applying the formatter's output, not choosing a new style by hand, so the tree passes a format check. No new test is needed. The existing digest and proxy tests should still pass unchanged, which confirms nothing semantic moved.